Pressing Tab in the main window does not move the focus between the file list and the side panels' lists the way a user expects. Windowed controls need a tab order that follows the order they were inserted into their parent. That way keyboard users can reach every panel, and controls hidden behind a toolbar chevron are skipped.

Today TWinControl keeps only controls_, one vector of every child, windowed or not. Tab navigation needs its own ordered list of just the windowed children, so that TabOrder, GetTabOrderList and FindNextControl can walk it. The header declares tabList_ for this. I am keeping it in sync where children come and go. InsertControl appends the child when dynamic_cast to TWinControl succeeds, which makes insertion order the default tab order. RemoveControl erases it with std::erase on the same pointer. Non-windowed controls are never in tabList_, so erasing them does nothing.

I keep a separate list instead of filtering controls_ on demand. SetTabOrder must be able to reorder the windowed children without disturbing the z-order and alignment order that controls_ carries. A test should check that Tab moves through the file list and the panel lists in insertion order. It should also check that a removed control no longer gets the focus from Tab.